When a file has a hard link, the second name is uploaded as its own drive file, and that upload overwrites the file's shared record. If the extra name is later removed and the user then frees the remaining file (unpins it so its local content is dropped), reading it again should still return its bytes. It should come from its own drive file, not from the removed name's, and no problem should be reported.

In the hard-link flow, a.txt and b.txt share one inode and one record. When b.txt is uploaded, its drive identity seems to be written into that shared record. After b.txt is removed and its drive file is deleted, a.txt has one name again, but the record probably still points at b.txt's drive file. Setting user.vostal.pin to unpinned frees the local content, so the next read has to fetch, and it would go to the wrong, now-missing drive file. A cat would then fail or hang, and the worker would report a problem. The fix should make the record point at the surviving name's own drive file once the link count drops back to one, probably when the unlink is handled. Another option is to look up the drive file by the remaining path when fetching. Exactly where the record is written still needs a look.

The test should extend HardLinksSyncWithNothingStuck. It writes "a pair" to a.txt, links b.txt, waits for b.txt on the drive, removes it and waits until it is gone. It then unpins a.txt, waits until user.vostal.content reads "none", and checks that cat returns "a pair" and that no_problem() still holds.